The graph view and the real-motion view are placed in the MDI working area by the same logic written out three times, in each view and again in the code that shows them. Each view should be placed once, consistently, centred and a quarter of the free height down.

Right now GraphView::showEvent and RealView::showEvent each carry the same block on first show, guarded by placedOnce_. It casts parentWidget() to QMdiSubWindow, calls adjustSize, and moves the frame so it is centred horizontally and sits a quarter of the free height down, clamped at 0. ResultViews::Show does the same move for both frames before showing them, but without adjustSize. That earlier move uses a frame size that is probably stale, and the first showEvent moves the frame again anyway. It also recentres on every Show call, so a frame the user has dragged elsewhere is moved back.

I want one shared helper that takes the view and does the first-show placement. The two showEvents will call it, and the loop in ResultViews goes away. I keep the work inside the view's showEvent rather than in ResultViews because only there has the frame taken its client size. The helper must keep the early return when the parent is not a QMdiSubWindow, skip the move when there is no mdiArea, and keep the clamp at zero. The QMdiArea and QMdiSubWindow includes leave both views, and <algorithm> leaves ResultViews. A test should check that the first show centres the frame with a quarter-down offset, that a tiny area clamps to 0, and that a later Show does not move the frame.